Several test suites each carry their own hand-rolled log capture class derived from HXLog. These copies differ in ways that matter. Some lock around writes from other threads and some do not. Some register before opening the filter and some after. Some restore the report filter and format and some leave them changed. The comms test helper's capture should stop duplicating all of this and behave the same as the others, so that tests with server and listener threads capture logs reliably.

Today the comms test CaptureLog builds an HXLog named "capture" with kDeferRegistration. It opens the report filter to kCategoryApplication | kCategoryHXCom for every type, with level 99, and then registers. Writes are appended under a mutex, because servers and the listener write from other threads. Text, Contains and Count read under that lock. On destruction it unregisters and restores kDefaultReportFilter. The hxcom, RaveloCom, RsaCrypt, ProtocolKeys and RVArchive tests each repeat some version of this, and the hxcom copy has no lock at all. I am moving them onto one shared capture type, ravelo_test::CapturedLog, in the test support code. Here CaptureLog becomes a thin subclass built with kEverything, which should stand for the same application-plus-protocol, all-types filter.

The destructor still calls Unregister() first. While the derived object is being torn down, other threads may still call Write, and an override must not be reached once its subclass part is gone. I still need to confirm that CapturedLog keeps the same API: Text, Contains, Count, and also lines() for the RVArchive test. I also need to confirm that it restores the filter and format on destruction. A test should check that lines written from another thread all appear in the capture, and that the default filter is back in place afterwards.